The MIDI chart test file does not match the layout the rest of the project is moving to. Braced lists have spaces inside the braces, some assertions run past the line width, and trailing comments on neighbouring lines do not line up. Every automatic format pass therefore produces noise here, and real edits are hard to review. I want this file, and its sibling sources, laid out in the one project style. Nothing in the tests should change: the same checks, the same expected strings, and the same results as today.

Today the chart tests in this file use a hand-kept layout. Initializer lists are written with inner padding, as in `{ "h1", "table", "br", "table" }` and `juce::StringArray ({ "Item", ... })`, and the range-for over absent keys is written the same way. Several `EXPECT_EQ` and `EXPECT_TRUE` lines are one long line each. Examples are the XML prolog check on `chart.html`, the title comparison, the expected rows `0x4B/5` and `0x70/6`, and the two longer global-table rows. In `RowsForUnusualControlsAndValues` the comment after `setParamForItem (3, 0x4B, 5)` does not line up with the comment on the next line.

This is not a fault in the code. The file was laid out under different rules from the ones the project now applies. The chart name table, the settings file tests and the settings loader are being brought into the same style in the same pass. Their brace lists lose their inner spaces and their long expressions wrap. So this file has to follow, or it stays the odd one out and the formatter rewrites it whenever someone touches it.

I would rather run the project formatter over the file than hand-edit it. Hand edits would drift from the tool's choices, such as where it breaks an `EXPECT_EQ`. Sometimes it keeps the first argument on the opening line and aligns the second under it. For the two header and first-row `cellsOf` checks it opens a new line after `EXPECT_EQ (`, because the `StringArray` argument is too long to fit otherwise. Letting the tool decide means the next run is a no-op. Brace lists without padding, wrapped arguments and aligned trailing comments all fall out of the same settings. In the settings test file the tool also reorders the includes so that `link/SettingsFile.h` comes first. That is its choice there and not something I need to reproduce by hand.

The main thing to watch is that only whitespace moves. String literals have to come through byte for byte. That covers the XML prolog text, "Velmont Quillet Midi Chart", "??? - 13", "Pnl - 0x7F" and the padded "C4 - LFO Rate " entry in the name table. A change to any of them would quietly change what the tests assert. I also check that no wrap splits a literal and that no break lands inside a macro argument in a way that changes meaning. Element indices, counts (4, 38, 39u, 4) and attribute values must stay the same. Loop bounds must stay the same as well.

Nothing else in the build should need to change for this file. The loader source in the same pass also gains `<cstring>` and `<string_view>` includes. That is outside this file, and I leave judging it to whoever owns that part.

No new test is needed. The proof is that the existing suites compile and pass with the same results as before. A second formatter run over the file should leave it untouched. A whitespace-ignoring comparison against the current file should show no differences, which confirms the assertions are the same ones.